Start-up feels slower than it needs to be. Before the main window appears, the update reminder writes its record to disk and the launch waits for that write, which can take noticeably long on a first start. The main window should appear sooner, with no change to what gets recorded or asked.

Right now Run calls modHelp::CheckUpdateReminder() and then shows Forms::Main(). The reminder reads the stored date. When it has to, it records today and calls store.sync(). The UI thread blocks on that sync, and on a first start, when the settings folder is new, the write can take tens of milliseconds. After that, showing the main window still has to polish it, lay it out and create its native window. Those two jobs don't depend on each other, so I want them to overlap. I'll pass CheckUpdateReminder a callback that runs while the sync goes on in another thread. The callback builds the main window, calls ensurePolished, activates its layout and calls winId. The show() afterwards then has little left to do.

I'm not moving the whole reminder into the background. It can open a MsgBox, and that has to stay on the UI thread before the window appears. The callback only touches widgets, never the QSettings store, so that one object is never used from two threads. I also need to check that frmMain really has a layout(), because activate() is called through that pointer. The store overload used by tests keeps writing synchronously. A test should confirm that start-up still loads the entry window alone and that today's date is still recorded.